The soil file now holds the soils of every profile, and the ids of profile P are shifted by 10000 (P - 1). The pile model writer still names a pile's soil by its diameter alone. As a result, a pile in the second profile points at the first profile's soil of that diameter, and the USFOS model quietly uses the wrong soil.

Each pile should name the soil of its own profile. If the soil file has no such soil, the writer should report it naming the pile and the id, and the model file should not be written. The PILE card must also print the full, larger id.

Today the writer derives a pile's soil id from its diameter only; the ordinary case gives ids like 2000 or 11. The generator side now writes every profile into the soil file and shifts the soil ids and material numbers of profile P by 10000 (P - 1), so that each id names exactly one soil. The analysis common already knows each pile's profile through PRFNUM, and a helper (probably Common::UsfosProfileId, applied to SoilId of the diameter and the profile number) gives the shifted id. The writer should use that shifted id instead of the bare diameter id. Profile 1 has a zero shift, so files from single-profile runs stay exactly as they are.

The PILE card layout also has to change. The soil id currently sits in a 5x,i4 field, and 10011 does not fit in i4. I want 3x,i6 there. It takes the same nine columns, so an ordinary id like 10 prints exactly as before, and the existing expected line in WidenedFieldsHoldOrdinaryValues stays byte for byte the same. Only its format comment needs updating. I prefer widening in place to appending a field, because readers that count columns are not disturbed.

The writer already checks that the soil a pile names is present in the soil file. After this change that check has to use the shifted id. A pile in profile 2 whose diameter has a soil only in profile 1 must now fail with "PILE 5000002 NAMES THE SOIL ID 10011". It must not fall back to profile 1's soil, which would be exactly the silent mix-up this fixes. On failure, PileSoil.fem belongs in the failed writes, as with the other refusals.

The test sets PRFNUM to {1, 2, 1, 1} so that only pile 2, with diameter 10.5 and soil 11, lies in profile 2. It runs twice. In one run a SOILCHAR 10011 line is inserted into the soil file: there should be no error, no failed write, and the piles read back should name 2000, 10011 and 2000. In the other run that soil is missing: the exact error line should appear and the failed writes should list PileSoil.fem.